Today none of a book's pools and tables are advised to use large pages. Only the replay's file-length columns are, because a table that grows inside an add could stall for milliseconds while the kernel compacts memory. That leaves address-translation misses on randomly read arrays. At a million resting orders these cost about 20 ns of the engine's 130 to 160 ns per operation.

Randomly read book structures should get large pages. The store of filled orders should stay unadvised, since it grows with every fill and is read only to find a filled order.

At present `LargePageVector` and `SlotPool` always allocate with `Advice::none`, and only `ColumnVector` asks for large pages. `IdTable` therefore never gets the advice for its buckets or its entry pool. The old reason was the compaction stall, about 2 ms per MB when memory is fragmented, hit inside an add.

The cost is not the same for every table. The filled-order store is the one that keeps growing for as long as the book trades, so it pays for compaction on every fill. The other tables are read at random and gain the saved translation miss. The `Filtered` flag already marks the table used for mostly-absent identifiers, which is the filled-order store. So I key the advice off `Filtered`: none when it is set, large pages otherwise. I pass that choice both to `SlotPool` for `entries_` and to the bucket vectors, including the temporary one built in `rehash`.

A global switch would not work, because it would either slow the fill path or give up the gain everywhere else. `TagFilter` belongs only to the filtered store, so its words stay unadvised too.

Elsewhere, the allocator defaults flip to `large_pages` and `ColumnVector` folds into `LargePageVector`. `allocate_block` loses its default, so every caller must choose, and the chunked handle array passes none explicitly.

A test should pin down the compile-time advice for both `IdTable` variants. It should also check that rehash under growth keeps entries findable, including for the unfiltered table.